Several files filed or trashed with one key already make up one group action in the history window. That behaviour has no test of its own, so nothing holds it in place. It should be pinned down. The group should show as a single row named by its count of files. A screen reader should hear that count, the action and every member's name. Typing any member's name in the filter should find the row. One undo should put every file back and mark the row as undone. Pressing Return should then reveal a restored file.

The history view already handles groups. `HistoryEntry::group` builds one entry out of its members. The row delegate gives it a badge with the count of files on its corner, and its first and last member appear beside the name. The screenshot harness now seeds a separate store with two groups so the look can be seen. None of the window tests exercises a group from start to end, though. I want a test beside the existing single-file ones that records a group of three moved scans on top of the usual history. It should then drive the window the way a user would.

I make each scan with `fileByHand` into slot 1 under Documents and write its file in Downloads. Each file's contents are its own name, so after the undo I can check every original path by its bytes. The group is the newest entry, so row 0 should read "3 files" ahead of notes.txt, invoice-0042.pdf and report.pdf. Its action text should be "Moved to Documents".

For accessibility I query the list's accessible interface and read child 0's Name. In between sits probably a relative time, which I won't pin. So I check only the prefix "3 files, moved to Documents, " and the suffix ": scan_001.pdf, scan_002.pdf, scan_003.pdf". The order of the members matters, and so does the comma-separated form.

Filtering on "scan_002" has to leave only the group row. That shows a member's name is matched, not just the row's label. Ctrl+Z on the filter field should undo the whole group. The status reads "3 files are back in Downloads", and all three files are restored. The undo is itself recorded as one row, so after it lands the filtered model holds two rows. The new top row reads "Put back in Downloads", and `isUndone` is true at `rowOf(group.id)`. Moves finish asynchronously, so I use QTRY with a 5-second timeout for both waits. Last, Return on the top row reveals the first member's restored path, `scans[0].fromPath`, through the fake revealer. That pins which member a group reveals.